Several CLI tests each keep their own copy of the code that finds and launches naadwerk-cli glue. Some read the binary location from an environment variable and others from the compile-time build folder. The tests should share one way of finding and running the CLI, so that they agree on which binary they use and the same code stops being repeated.

Today the shared test support has runProgramIn and runCli. runCli builds the path only from qEnvironmentVariable("NAADWERK_BINARY_DIR"), with no fallback. If that variable is unset, the path probably turns into "/src/app/naadwerk-cli" and the run fails. Meanwhile the glue, save, findings and parts tests each wrap the call differently. Some use QStringLiteral(NAADWERK_BINARY_DIR) directly, and some drive QProcess by hand with their own Outcome struct. I am putting the path logic in one place that reads the environment variable and falls back to the configured NAADWERK_BINARY_DIR macro. That way an override still works and the default matches what the local copies used.

Tests also check that the binary is executable, so the path itself has to be public, not only the runner. A glue helper fits too, because nearly every caller prepends "glue". The save test's old Outcome held stdout already split into lines, while CliOutcome's out field is one string, so the save test splits it with SkipEmptyParts. The findings test passes an empty folder, which runProgramIn takes to mean the test's own folder. The existing assertions on exit code and stderr should pass unchanged through the shared helpers.